The hostile-database test fixture builds its table-recreation SQL with long, nested inline expressions. One wraps a prepare call awkwardly across lines, and another concatenates a temporary string around a column name. These are hard to read and maintain. The wanted outcome is the same behavior with clearer, line-friendly code.

For each configuration table, the fixture runs "PRAGMA table_info([name])". It builds that query string inline inside the sqlite3_prepare_v2 call, which forces the call to wrap. It then appends each column name as "[" plus a std::string temporary plus "]". The logic is fine, but the expressions are dense. I pull the pragma text into a named const std::string first, so the prepare call fits on one line. Keeping it in a named variable also makes its lifetime clearly cover the prepare call. For the column name I append the bracket, the raw text, and the closing bracket as three separate appends, which avoids building a throwaway std::string.

Behavior should stay identical. The produced CREATE TABLE statement is unchanged, and the separator logic keyed on columns.empty() still applies. One edge case carries over: sqlite3_column_text returning null would break both the old and the new append, so I leave that as it is. I take the same readability approach in the script-creation error trace elsewhere by hoisting the message choice into a local. The existing hostile-database tests should pass unchanged, because they already depend on the recreated schema having the right column names.